The source is wrapped to a narrow line width, so short helpers such as the inset and field calculations spill over three lines, and long calls break at odd places. Other files already run longer. The code should be reformatted to one wider line limit across the project, so that reading is consistent and the formatter's output stops churning diffs.

In this drawing file, `Inset` and `Field` are one-statement functions, each wrapped over three lines. The `QRect` built from the dot edge and the arrow base in `ArcArrow` is also split across two lines. None of that is needed once the column limit is wider. This is purely layout. The `adjusted` arguments, the nested `Inset` calls with `kMargin`, `kFrame` and `kBand`, and the rectangle corners stay exactly the same. So behaviour cannot change, and the existing rendering tests should pass untouched. I want the formatter to do this, not hand edits, so that the result matches what the tool produces and stays stable on the next run.

The same pass has to cover the rest of the tree: the canvas implementation, the panels, the plot renderer and the error-reason helper. In some files lines get joined. In others, lines that already exceeded the new limit get broken. That is why the plot code's long `PixelMask` constructor and the `intersects` condition end up wrapped. The test tables are the awkward case. Each data row reads best on one line, but the formatter would split the `newRow` chains. So those tables need a clang-format off marker explaining why. The result should then still be checked, because the rows shown still come out split. The check afterwards is a clean build, a re-run of the formatter that produces no further changes, and the existing tests passing.